The message queue costs more than it needs to on its hot paths. Every producer add touches several cache lines that it moves to its own core one field at a time. The owner, while it only watches the queue, keeps pulling away a line that producers are writing. Every call to PendMessage also builds a deadline and reads the clock, even when a message is already waiting or no time limit was asked for. Adds and pends should do less shared-memory traffic and less clock work, with no change in behaviour.

Today the Impl layout spreads the producer-side state over separate padded lines. tail sits on its own line, serviceCount on another, then size, then needWakeup. A single add writes tail and serviceCount, so it has to pull two lines into the producer's core when one would do. The comments also describe who writes what, and they are slightly off. needWakeup is the field every add reads, while the owner writes it once per sleep. size is read by the owner while it watches the queue. So each field's line should group the writers that actually touch it together.

My plan is to put serviceCount beside tail on one padded line and drop padService. The add then claims one line for both. I keep size on its own line. Because the owner polls it, folding it into the tail line would let the owner's reads steal that line from a producer in mid-add. needWakeup stays isolated after padSize. I also update the comments at the padding constant and on each field so they say this. Packing everything into one line would be simpler, but it brings back exactly the owner/producer ping-pong I am trying to avoid.

In PendMessage the IntervalAlarm deadline is built before the first PollMessage, so its clock read is wasted whenever a message is already there. I will poll first and return at once on success. Only then do I build the deadline, and only if milliseconds > 0, using a std::optional (which needs the optional include). When there is no deadline, left comes out as -1. That takes the existing path where a negative left never returns nullptr and never shortens wait, which matches the old behaviour for an unlimited wait as long as an alarm built with 0 reported a negative time.

I still need to check how IntervalAlarm treats 0 and negative values, to make sure a zero or negative milliseconds meant "no limit" before too. Tests should pin down a few things. A message that is already queued comes back immediately. A pend with a limit returns nullptr after about that time. A pend without a limit returns once another thread adds a message. Shutdown still forwards to the handler in each case. Concurrent adds from many producers should keep size and serviceCount consistent.